A model of about a million elements takes far more memory than its source text. Each element carries several inline text fields sized for short strings, plus an optional heap-owned pattern string. Its bools and ints are interleaved with pointers, so padding wastes space. Copying an element copies and may allocate every text. I want an element to be compact and trivially destructible, with texts that are cheap to copy, so large definitions stay within a small multiple of their source size. An absent pattern must still be distinguishable from an empty one.

Today every name, c_name, tag, link, const_text and type_name field in Element is a Text that holds up to 23 characters inline and allocates on the heap beyond that. Each Text therefore has a fixed buffer of a couple dozen bytes, and six of them dominate the struct. The pattern is a std::optional<std::string>, which adds another owning string. The scalar fields are scattered between them: type, line and value are int32s, and constrained, min_negative and the other flags are plain bools. This leaves padding holes, and the element has a non-trivial destructor.

The fix starts in Text itself. It becomes a single borrowed pointer to NUL-terminated characters. The characters come either from a literal or from a pool owned by the run that hands out copies carved from large blocks. Copying a Text is then free, and Element becomes trivially destructible, since the run's storage owns both the elements and the characters. I considered keeping the small-string Text and only reordering fields, but that leaves six 24-byte-plus fields per element and keeps per-text allocation for long names. Interning or string_view-to-source approaches would tie lifetime to the input buffer, which doesn't cover synthesized names. A pool scoped to the run matches the lifetime of the element store.

In Element, the pattern becomes a Text that is null when no pattern is given. Text::null reads as empty but reports is_null, so "no pattern" stays distinct from an empty pattern. kUnsetText has to become a char array, because the new Text constructs only from arrays via its template constructor and no longer from a string_view. The fields get reordered: all pointer-sized members first, then the int32s and uint32s, then the flags as one-bit bitfields. Code that took the address of a flag, or that assigned or appended to a Text, no longer compiles. Every such place, probably across the parser and back ends, still needs a look. Those places must now build their text through the run's pool. Callers that tested pattern.has_value() must switch to is_null.

The tests should pin down several behaviours. A default Text is empty but not null, and a null Text reads as "" and compares equal to an empty one. A literal borrows its characters with the right size. Texts kept in the pool must outlive and not follow their source strings. Each kept text must be NUL-terminated and have distinct storage, including texts large enough to get a block of their own and enough texts to span several blocks.